A .skribargs file can only turn codes off with "ignore" and pick what a directory walk checks with "include" and "exclude". It cannot say where a script's `require` finds its modules, or which Lua files hold the engine's own constants. Without that, projects that keep modules under a library directory, or that define globals in an engine file, cannot have those values followed. Users should be able to write "path = TEMPLATES" in the style of Lua's package.path and "globals = FILE, FILE", on as many lines as they need. Malformed values should be reported clearly.

Today `ApplySwitch` recognises only the names "ignore", "include" and "exclude" and returns false for anything else, so the caller treats the line as call names. I want "path" and "globals" accepted there too, so that neither can be taken as a call name. Their values go into two new vectors on `ConfigSwitches`: the module templates in order, and the constants' files as written. The module search probably takes the configuration's directory as its root, uses these templates when any are given, and keeps its defaults otherwise. The scanner reads the globals files as top-level assignments.

The two values split differently. A template list follows package.path and is cut at ';'. A file list is cut at ','. The "ignore" parsing cuts at commas and blanks, which would break file names that contain spaces, so I am not reusing it. Instead I am adding a small `ListOf` helper that cuts at a given set of characters, trims blanks from each part and drops empty parts. That way "a;;b" and trailing separators cause no trouble. To keep `ApplySwitch` short, the handling of both names goes into `ApplyValueSources`, and repeated lines append to what is already there rather than replace it.

The validation follows from what a template is. A template without '?' can never depend on the module's name, so it is reported, and the message names that template. A "path" line that yields no templates reports "path names no template". A "globals" line with no files reports "globals names no file".

Tests should pin down several things. Templates must keep their order across two "path" lines. Blanks must be trimmed and empty parts skipped. Each of the three error messages needs a case. A file name containing a space must survive a "globals" split. Finally, neither "path" nor "globals" may end up among the call names.